The player requirement check decides too much. Before the player exists, it already decides whether creating the web view failed and shows the "(#3001)" error, from a probe taken ahead of time. But creation failures belong to creating the actual player, and some can only be seen later, such as the engine ending before the movie has loaded. The check should only decide between going on and showing the "missing or too old" notice, and that notice should open over the owning window. Creation failures should still get the "(#3001)" box and log line, reported where the player is created.

Today CEngineProbe carries nCreateResult next to bBackendAvailable and the version. DecidePlayerCheck returns Missing when the backend is absent and CreateFailed when nCreateResult is non-zero. Otherwise it returns TooOld when IsEngineRecentEnough rejects the version, and Ready if not. CheckFlashPlayerVersion shows CFlashCheckDlg for Missing or TooOld, with a null parent even though it is handed pOwner. For CreateFailed it calls ReportPlayerCreateFailure with the probe's code. The decision table test reflects this: a missing backend wins over a failed creation, and any other creation failure wins over an old engine.

The trouble is that a creation result in a probe can only describe a web view made up front. The real player can still fail when it is made, or its engine can end before the movie loads, and the probe never sees that. Adding another code to the probe would keep the wrong shape. So I take nCreateResult out of the probe and drop CreateFailed from EPlayerCheck. DecidePlayerCheck then looks only at backend presence and version. The failure codes become codes of creating the player, reported by ReportPlayerCreateFailure from wherever the player is built. The old "creation threw" code goes away and a code for the engine ending before the movie loaded comes in. Any caller that catches a throw during creation still needs a look. While I'm in here, the notice dialog gets pOwner as its parent, and the notice and trademark strings go through the shared text helper, with the version still filled in.

Edge cases stay as they were for what remains. A missing backend is Missing whatever version it reports. A reported 0.0.0 counts as TooOld. Versions compare numerically by major, minor and micro, so 2.100.0 passes and 1.99.99 does not. The decision table loses its four creation-failure rows. The remaining rows build probes from just the backend flag and version, so the shared probe helper probably drops its middle argument.

In the dialog tests, the "(#3001)" case now calls ReportPlayerCreateFailure directly for the no-object and window-failed codes. It should pin the message text "(#3001)", the caption "Error", the error icon style, and exactly one log line with eight columns, "00000000" in the second and the code in the third. The message-box recorder and the log column splitter are probably useful elsewhere, so they move into shared test support. The missing and too-old probes must still bring up only the notice, and a recent engine must bring up no dialog at all.